When stage 0 of cascade training finds no usable positive samples, for example because every one is too flat, the error still says to lower -numPos to 1 or less and that "the 0 finished stages are kept". Both parts mislead. When nothing passes, the message should say what actually helps, which is samples that show the object with some contrast.

In CascadeTrainer::fillPositives, the failure message is built from found, flat, stage and the sample count. It always ends the same way: lower -numPos to max(1, found - found / 20), make more samples, or raise -minHitRate, then "The N finished stages are kept." When found is 0, the max clamp turns this into "Lower -numPos to 1 or less". No -numPos helps in that case, because no sample passes at all. At stage 0, the claim about kept stages is empty too.

I'll make both parts depend on the facts. If found > 0, the -numPos advice stays. Otherwise I say to make samples that show the object with some contrast. The sentence about kept stages only appears when stage > 0, and it now names cascade.xml. I'm not rewording around the clamp, because the real issue is that the advice doesn't fit the case. I'll update the expected stage-0 text in the recorded-log test. I'll also add a program test that uses 40 flat 12x12 samples with -numPos 30. It checks that the run fails, that the output contains "only 0 of the 40 samples" and the contrast advice, and that neither "-numPos to" nor "finished stages" appears.